A replaced output file is not protected well enough today. A run killed with SIGKILL leaves a `.NAME.partial-XXXXXX` file behind. A run whose writing fails (a full disk, a file-size limit) still puts its truncated output over the old one when it exits. The new file also gets fresh creation permissions, so the output's permission bits and group are lost. The old output should stay intact unless a run ends normally, and a replaced output should keep its mode and group.

Today openOutput creates `.NAME.partial-XXXXXX` beside the target with mode 0666, filtered by the umask. The signal handlers remove that file on SIGINT, SIGTERM and SIGHUP. commitAtExit only flushes the stream and then renames. So SIGKILL leaves the named file behind, a failed flush still commits, and the old file's mode and group are dropped. I will first try an unnamed O_TMPFILE file in the output's directory, because it vanishes even on SIGKILL. I will fall back to the named file where the filesystem has no such files. The unnamed file needs its own descriptor, because the stream may be closed before commitOutput links it into place. commitAtExit must treat that descriptor like pending. If fflush fails or ferror is set, it calls a new discardOutput instead of committing. The file should copy the old output's permission bits, and its group only where the chown is allowed. A failed group change must not fail the run.

Callers probably need replacesFile to know whether a commit will happen. The creation logic likely moves into a shared `vrd/outfile.h`; that still needs a look. The stop test gains SIGKILL. An unnamed file does not appear in the directory, so the test instead waits until each child has a file of the directory open under /proc/PID/fd. The test then checks that the old content survives and that no leftovers remain.